An editor or similar tool needs to show the game's frames as a preview inside its own interface, in a resizable window whose pixel size differs from the frame size. Today a window's size is also the size frames are drawn at. The two need to be separated, so frames keep their usual units and projection whatever size the tool's window is.

BuildGLWindow makes a window of width × height pixels. From then on, that window record and ActiveWindow hold the size the frame code lays out in, and ResizeViewport sets the projection from those numbers. A tool window, such as an editor hosting a preview, must be resizable, so it has to be built with fullscreen false and 32 bits. Its pixel size is whatever suits the tool, while the frames inside it still need to be drawn in the familiar frameWidth × frameHeight units. I will add a small wrapper next to BuildGLWindow. It builds the real window at the requested pixels, then overwrites window.Width and window.Height with the frame size, copies the window into ActiveWindow, and calls ResizeViewport with the frame size. The result is a projection exactly like a window of that size would have.

I prefer a wrapper to another parameter on BuildGLWindow or SetupGLWindow, because their existing callers stay untouched. If building fails, it returns false before touching anything. Elsewhere, the frame buffer gains DrawIntoFrame, DrawIntoSurface and FramePicture, so the tool can render into the frame and then show it as a texture. Pixel-size parsing also moves into a shared ParsePixelSize, probably so a tool can read its window size from words. A test should check that after a build the window record and ActiveWindow carry the frame size rather than the pixel size.